The standard-grade lookups (the chosen grade, its strength at a wire diameter, the checks-pane line, the filtered key list, the start-up restore) all demand a whole Session, though they only read the material library and the grade key kept with the design. The wire-input check is similar: it needs only the design and the typed entries. Code and tests that hold a design document and a library, but no session, cannot use these helpers. They should depend only on what they read. What they return, and the explorer's behaviour, must stay the same.

In this file the explorer code reaches the grade through chosen_grade(s) in four places. stock_sizes_between looks at the grade's stock sizes. open_explorer fills the grade key and its diameter range. run_explorer sets base.grade so each point is judged by the grade's strength at its own diameter. nearest_stock_wire snaps a typed diameter to the nearest stock size. chosen_grade itself only walks s.material_library.grades for a key equal to s.standard_grade. explore_base also calls check_wire_input(s, n), which probably reads nothing beyond s.design and s.entryw.

Passing the Session ties these pure lookups to the whole interactive state. I am narrowing the grade helpers in the header to take a storage::MaterialLibrary and a std::string_view key. restore_standard_grade will take a DesignDocument and the library. check_wire_input will take the design, the entries and the numbers. I could keep a Session overload that forwards to the new one, but then two ways to ask the same thing would drift apart. So every caller spells out s.material_library and s.standard_grade. choose_standard_grade keeps the Session because it refreshes the checks, and that work needs the session.

Behaviour must not move. An empty key still gives null, and so does a key the library no longer holds. grade_line still returns empty without a grade. Every fallback in this file stays the same: when there is no grade, or it lists no stock sizes, the code falls back to the series sizes for material_number and metric. The long if-with-initializer in nearest_stock_wire just wraps. Still to update are the summary runner, which builds grade_line from s.checks_input->wire_dia, the grade tests, and check_wire_input's definition and any other callers, which still need a look.

The tests should pin down a few things. A restore from the side file chooses the stored key, and an unknown key in the file chooses none. chosen_grade through the new signature finds the restored grade. The explorer's allowable at the current design point equals the check's limit when base.grade comes from the library and key. These tests already exist in spirit and only need their call sites moved over.